The test code builds a null-terminated argv or envp array from a vector of strings for posix_spawn in many separate places, each with its own copy of the same loop. That repetition makes the spawn code harder to read and easy to drift. Every such site should use one shared, documented way to do it.

In this test, RemovesItsWorkFileAndEndsByTheSignal fills a std::vector<char*> by hand. It pushes s.data() for each string in storage, then a nullptr, and hands the result to posix_spawn. The same four lines show up in the tool-run helper, in the hang watcher's gdb launch and in the real editor window. The editor-window code also keeps a private pointersTo in an anonymous namespace that only it can use. I want to move that helper into the shared test support code, beside waitForChild, as tumbalo::test::pointersTo, and declare it in the header with <string> and <vector> included. Then each site makes a single call, and the host code stops keeping its own copy.

The helper takes the strings by non-const reference and returns pointers into them. Its comment has to say that the strings must outlive the pointers. At this call site storage is a local that lives through the spawn, so that holds. Behaviour stays as it is, so the existing signal test serves as the check, and nothing new needs to be pinned down.